The band-controls part of the content component carries too much of the knob work itself. The four rotary knobs on the band strip (frequency, gain, Q and vesk time) are created, styled, bound to parameters, laid out, recoloured and re-ranged directly inside the content. Their drag gestures and the time text formatting live there as well. That spreads one small widget group across the content's header, its tooltip table and its band-controls file. The knobs should become a self-contained unit that the content only places, shows and points at the primary band. Their look, tooltips, bounds, values, time range and text must not change.

Today the content holds four juce::Slider members, an array of four BandKnobBinding pointers, a `syncing` flag and `primaryVeskMode`. setupBandKnobs gives each knob its rotary style, no text box, drag sensitivity 120, an up/down cursor and mainLook. It also gives each one a tooltip, a binding with its apply mode, an onValueChange that routes to applyBandKnob, and drag gestures through attachBandDragGestures, which collect every selected band. Four private-ish helpers serve them: layoutBandKnobs, applyBandKnob, attachKnobGestures and formatTime. syncBandKnobs decides whether the knobs show, which is when the strip is visible and the primary band is used. When they do show, it also recolours them from SkinPalette, records the vesk mode, resets the time knob's range to plus or minus the band's rangeValue, and rebinds every binding under the syncing guard.

None of that depends on the content beyond the processor, the selection and the look. The content's part should be only to lay the knobs out over the strip, bring them to the front, hide or show them, and give them the primary band plus its snapshot. So I'm moving the whole group into a StripKnobs class. It is built from the processor, the selection and mainLook. It offers layout(bounds), toFront(), setVisible(bool), follow(band, snapshot), and getKnob(Knob) with freq, gain, q and time values. The content keeps one member and a getStripKnobs() accessor for the tests and for modulation targets.

I'm not keeping the sliders on the content and moving only the setup code out. That would leave the bindings, the guard flag and the vesk-mode state split across two places, and the time formatter would still need a pointer back into the content. Putting the state next to the sliders keeps the mode that formatTime reads in the same object that updates it in follow().

There are edge cases I have to preserve. The visibility test runs before any sync work, so a hidden strip or an unused primary band still returns early without rebinding. The time knob's range only changes when its maximum differs from rangeValue by more than 0.001, and it uses the table interval for time. The syncing guard has to stay around the rebinding, because moving the sliders programmatically must not write back to the selection through knobMoved. layoutBandStrip now lays out the knobs too, and so do showBandControls and syncBandKnobs, just as layoutBandKnobs was called from those places before. The colour index stays p % 5.

Other places change along with this. The header loses the slider members, bindings, flag, mode and the four helper declarations, and it includes StripKnobs.h in place of BandKnobBinding.h. The tooltip table in setupTooltips drops the four knob entries, since StripKnobs sets those tooltips itself; the texts must stay identical. collectTargets now takes its modulation-target sliders from stripKnobs.getKnob. This file can drop the includes it no longer uses: PointerGlow, SkinPalette, BandApply, BandGestures, TableRange and ValueText. Whether PointerGlow was really unused here is something I still need to check when compiling.

The existing tests should be ported unchanged apart from access through getStripKnobs().getKnob. They pin down that all four knobs show or hide with the selection. They check the gain and q bounds relative to the strip (248,24 at 52 square; 380,33 at 34 square). They check that values, the time maximum and the time text follow the band. They check frequency text such as "440.5 Hz" and the four tooltip strings. If those pass as they are, the extraction kept its behaviour.